Starting a new card does not fully reset it. Only a hand-picked set of fields goes back to its starting value, so any other card setting silently carries over from the previous card. A new card should start completely fresh, except that the stamp border style and the border colour should stay as the user last set them.

Right now `newCard` builds a default `CardState` and copies selected members into `m_state` one by one. It covers the fonts, text colour, text lines, back colour, `LayoutKind`, `PhotoLoaded`, the file names and `CardBorder`. Anything in `CardState` that is not in that list keeps its old value, and every new member added to the struct will leak the same way unless someone remembers to add it here. The rule should be the opposite: reset everything by default, and list only what is kept. So I start from a fresh `CardState`, carry over `StampBorderStyle` and `BorderColorR/G/B` from the current state, and assign the whole thing to `m_state`. Then `m_canvas.setBackColor(m_state.backColor())` picks up the default back colour as before.

The explicit `LayoutKind = 0`, `PhotoLoaded = false`, file-name clears and `CardBorder = false` then depend on `CardState`'s defaults, which still need a check to confirm they match those values. `m_checkedBorderItem = 1` is not part of the state and stays a separate assignment. A test should change every field, call `newCard`, and assert that the state equals a default `CardState` except for the four kept border fields, which keep their prior values.